The advice's chosen material is held as a bare pointer to a ferrite that lives somewhere else, either the built-in list or the user's materials file. The advice is therefore only valid while that source lives. The window works around this by keeping a shared copy of the user's materials beside the last advice, so a reloaded materials file cannot leave the advice pointing at freed data. This is fragile and easy to break. The advice should own the data of its material, so it stays valid however long it is kept and wherever the materials come from.

Today `Options::material` is a `const Ferrite*`. Its comment says the ferrite must outlive the advice. In this file, `magnetize`, `loss_estimate`, `made_in`, `prepare_ring` and `saturation_limit` all test it against `nullptr` and then read through it. The window keeps `adviceMaterials_`, a `shared_ptr` to the vector the pointer may point into, and resets it whenever a recompute gives advice. That is lifetime bookkeeping which every holder of an `Advice` has to repeat. I am making the field a `std::optional<Ferrite>`, so the options hold their own copy. A ferrite's rows get copied once per advice, which costs little next to the search. After that, `materials_` in the window can become a plain vector and `adviceMaterials_` goes away.

In this file the change is mostly a matter of form. The physics wants a `const Ferrite*` with a null check, so in `magnetize` and `loss_estimate` I take the address of the held value when there is one and `nullptr` otherwise. The rest of those functions then stays as it is, with its early returns for no material, empty rows or a missing μi. `made_in` becomes `!options.material || ...`. `prepare_ring` and `saturation_limit` use `has_value()`, and `->` on the optional works unchanged for the name and `bsat_100c_t`. The pointer taken from `d.options.material` lives as long as the `Sizing`'s options, which covers every use here. That still needs a check wherever a `Sizing` is built from a temporary.

Elsewhere, every `!= nullptr` or `== nullptr` on the field has to become `has_value()` or a bool test. That covers the report columns, the Russian text lines and the tests' `adviceSource`. The field's comment changes too, to say the data is held here. Anything that still assigns an address into the field, such as material resolution, will probably fail to compile and has to copy instead. A test should check that advice keeps its material's name, source and loss results after the user's materials are reloaded or cleared. It should also check that advice without a material still reports no loss estimate and falls back to the lowest saturation across `ferrites()`.